When a conversion finishes, the confirmation window only says "Umwandlung durchgeführt". The user cannot tell how many templates ended up in the output file, or which file that was, without opening the file. The window should also show the number of templates written and the file they went into, in German ("1 Vorlage in …" / "n Vorlagen in …"). A very long file name should still fit on the line and be readable in full somewhere. This lets users check the result right away, for example a file that turns out empty because no line gave a record.

Right now writeTemplateRecords and saveTemplatesFile return only a bool or an error message. Nothing counts the records. The skip rules live inside RecordWriter::write: the "00000000" BIC, the ignore text, and lines whose mapped fields are all blank. So the caller can't derive the count from the source line count. The only reliable place to count is right after writeRecord inside the writer. I'll keep a counter there, expose it through recordCount(), and pass it out through an optional pointer that defaults to nullptr, so existing callers keep compiling. Returning a struct would mean touching every call site of both functions for no gain. The showConfirmation interface and the dialog both have to grow to carry the count and the file name, and the test fake has to change with them.

I set the count after finish(), even when a write fails. The caller decides by the returned value whether to show the count at all. One edge case is a line set that yields no records: the file still gets created empty, and the count must be zero, not whatever the caller preset. In the save test I'll start the variable at 99 to catch exactly that. In the export helper of this test file, I'll check that the count equals the number of line feeds in the output, since the writer ends each record with exactly one. The streamed test can do the same across pieces.

For the dialog, I'll add a smaller label between the heading and OK so neither moves. It uses German digit grouping and singular/plural, and elides in the middle so both ends of a long name stay visible, with the full line as the tooltip.